The editor's main program and the screenshot tool each list the editor's seven windows and create them in the same fixed order. The two copies can drift apart when a window is added or reordered. The order should live in one place and both programs should share it.

Right now the editor's main creates TfmMain, TfmNetwork, TfmProcess, TfmInformation, TfmExit, TfmFactory and TfmNetworkSetup one after another, with the main window first. The screenshot tool repeats the same list but splits it: it creates TfmMain, disables the tmStartConnect timer, then creates the rest. Adding a dialog means editing both lists, and nothing catches a mismatch. I'll move the sequence into Registration, next to RegisterEditorClasses, as one function that both programs call. The form headers move there too, so the editor's main only needs FMain. A list of form types as data would be more flexible, but seven calls in a single function is enough.

The screenshot tool then disables the timer after every form exists, not just the main one. That is only fine if timers do not fire before Application->Run. I believe they wait for the message loop, but I still need to confirm it. A test should check that fmMain and each dialog global are non-null after the call, and that the main window is the first form created.